Looking up placeholder textures by name is slow when many are in use. Every lookup scans all placeholders with a case-insensitive compare, so maps that reference many missing textures slow down as the list grows. Lookups should take roughly constant time while keeping the same behaviour: names are truncated to the maximum length, matched ignoring case, and created on demand.

Right now FindTexture cuts the name to kMaxNameLength and then walks m_placeholders, calling EqualsIgnoreCase on each entry. That costs linear time per call, and quadratic time overall when many distinct missing names are registered. I'll keep m_placeholders as the owning vector of unique_ptrs so pointers stay stable and insertion order is kept. Beside it I'll add a map, m_byLowerName, from the lowercased truncated name to the raw pointer. Lowercasing via tolower on unsigned char avoids undefined behaviour for high-byte characters. EqualsIgnoreCase probably behaves the same for ASCII, but that needs a quick check. With this the EditGameClass include is no longer needed, and cctype is.

The stored texture->name keeps the original casing of the first request, as it does today. When a placeholder is created I also insert the key into the map. The member has to be declared in the header. Tests should pin down that the same name in different case returns the same pointer, and that names differing only past the length limit collapse to one entry. They should also check that makePlaceholder=false returns nullptr without inserting, and that the first casing is kept.